Giving a memo holder a very long name, such as ten megabytes, makes building its file name crawl, because the cost grows with the square of the name's length. The holder's file name should come out quickly, fit the file system's name limit, keep double-byte characters whole and keep its ".mxh" ending.

Right now `fitted` collects the start of every character in the stem. It then trims one character at a time, and on each pass `osLength` converts the whole remaining stem to UTF-8 again. For a name of millions of bytes that is millions of passes over millions of bytes. Every character takes at least one UTF-8 byte, so a stem that fits can have no more than `kMaxNameBytes` characters. I only need to look at that many character starts, copy that prefix once, and trim from there. The trimming step goes into a helper that takes the stem and its tail separately. The attachment numbering can then reuse it, so a "_N" suffix never pushes a name over the limit. That means replacing `numberedName` in the attachment code.

The test uses a name built from repeated 表 (bytes 0x95 0x5C) followed by "/". Its UTF-8 length must be at most 255. The 0x5C trail byte must not be taken for a separator and must stay with its lead byte, while each "/" becomes "_". The name must still end in ".mxh", which probably comes from `holderFileName_` passing the full name through `plainFileName`.